When the program is started a second time with a file, it passes the file on to the first instance over UDP on a fixed port and then quits. The file can reach the wrong place in two ways. The first instance may not be listening on that port at all. On a shared Unix machine, the program on that port may belong to a different user, who would then receive this user's file path. A later start should send its file only to the port the running instance actually listens on, and only if that port belongs to the same user. Otherwise it should start normally.

Today `SingleInstanceGuard::acquire` creates a one-byte shared memory segment, and that segment only marks that an instance exists. `handOffToRunningInstance` builds the argument with `handOffArgument` and, if that is non-null, sends it to whatever port the caller passes in. Nothing records which port the first instance really bound. Nothing checks who owns the socket that receives the datagram. So the file path can go to a port nobody of ours listens on, or to another user's copy of the program.

The segment is already the shared point between instances, so I make it carry the port. `acquire` creates it with room for a quint16 and writes 0 at once through `publishPort`. The running instance then publishes its real port once it has bound one; that call site elsewhere still needs a look. A new static `publishedPort(key)` attaches read-only and copies the value under the segment's lock. Starts that hand off should read the port from there instead of assuming the preferred one. I chose this over probing a fixed port because the first instance may have had to fall back to another port.

For the ownership check I add `udpPortOwnedByThisUser(port, table)`, which reads the kernel's UDP table. It matches the local address ending in ":" plus the port as four upper-case hex digits, and compares field 7, the uid, with `getuid()`. I use readAll because these kernel files report size 0, so atEnd would be true at once. If the table cannot be opened, as on a Unix without it, the check returns true, and on non-Unix systems sessions already keep users apart. The default table path probably belongs in the header declaration. The handoff now refuses when the port is 0, meaning nothing has been published yet, or when the port is not ours.

Tests should pin down several cases. A listener opened by the test must count as this user's, and the handoff must deliver to it. A hand-written copy of the table that lists the same port under uid 4242 must make the check fail. A handoff with port 0 must send nothing. The real-process test must wait until the segment is present and its published port is nonzero. It should check that the published port is not the test listener's, then overwrite the port in the segment with the listener's, so that the later starts hand off to the test.